When a GIF's first frame carries its own colour table, the decoder takes the background colour for the uncovered parts of the screen from the wrong table. It looks the background index up in the frame's table, when the GIF rules say it names a colour of the screen's global table. Pictures like this come out with the wrong colour around the frame. The decoder should always take the background from the screen's table, whatever table the frame uses. The documented behaviour and the tests should say so.

In read_gif the page is filled with colour_of(*map, gif->SBackGroundColor) whenever the index is above 0. The `map` there is probably the colour table the frame decodes with, so the frame's local table when it has one and the global table otherwise. That is right for the frame's own pixels. It is wrong for the background, because SBackGroundColor belongs to the logical screen descriptor and indexes SColorMap. The fix is to fill from gif->SColorMap. That table can be absent even when a frame brings its own, so the fill has to be guarded: with no screen table the uncovered area stays black, which matches the "else black" rule. The header comment describing the decoder needs the same clarification.

To test this, the test helper that builds GIFs has to be able to give a frame a local table. GifFrame gains an optional list of colours. When the list is present, the image descriptor's packed byte sets the local-table flag with a size of 2^8 entries, which is 0x87, ORed with the interlace bit, and the 256 entries follow right after the descriptor. I'll turn the existing 256-entry writer into a small lambda so the global and local tables share it. Short lists are padded with black, and the helper's comment should mention that. Frames with no local list produce exactly the bytes they produce now, so existing tests keep their meaning.

The test should use a screen whose global table has red at index 2, with background 2. The frame carries a local table with blue at 1 and green at 2 and paints index 1 everywhere, placed at (2,3). Corners outside the frame must come out red, not green, and a pixel inside the frame must be blue, from the local table. That covers both halves: the frame uses its own table and the background does not.